The receive pass treats every SIM entry as a standalone SMS. As a result, long (concatenated) messages land in the inbox as separate fragments, delivery reports are handled like ordinary messages, and entries that cannot be read still go through the normal path. Long messages should arrive as one inbox row. Parts that never complete should still be stored after a configurable wait, default 24 hours, with the gaps marked. Unreadable entries should stay on the SIM with a logged error.

Today ReceiveSIMMessages copies each listed entry into Message_InBox through the ledger, deletes it from the SIM, and queues a keyword reply. It knows nothing about concatenation. A message split into several parts becomes several unrelated rows, and a status report becomes a row of its own. I am giving the header private helpers: takePart and takeReport each return whether the entry may leave the SIM, and announce presents a finished message. Each part is kept in a parts table keyed by sender and concatRef. I delete a part only once it is kept, then try completeMessage, which joins the parts and stores them in one transaction.

Parts that never complete must not wait forever. At the start of each pass I call storeStaleParts, which stores incomplete messages older than m_partsWaitHours (24 by default, adjustable with setPartsWaitHours), with each missing part marked. The include of SIMMessage is a forward declaration. A part listed again after a failed delete must not be duplicated. Entries with a decodeError are skipped and left on the SIM. The trailing-newline trim now applies only outside PDU mode. Tests should cover out-of-order parts joining into one row, a duplicate part, and stale parts stored with markers after the wait.